After a notification sound finishes, its media pipeline stays paused: its threads keep running and its stream stays open on the audio server, which polls that stream more than once a second. Once a sound ends, nothing of it should remain, and the next sound should still play normally.

Today ensurePlayer creates a QMediaPlayer and a QAudioOutput once and keeps them for good. When a sound reaches its end, the backend leaves the pipeline paused rather than torn down. Its threads live on, and so does its stream on the audio server, which keeps asking after it more than once a second. Stopping or seeking would not help, because the pipeline still exists. The clean fix is to drop both objects when the player reports EndOfMedia or InvalidMedia. ensurePlayer already rebuilds them lazily on the next play, so a new releasePlayer only has to free them and null the pointers.

I use deleteLater rather than delete, since the release happens inside the player's own mediaStatusChanged signal. I also call disconnect(this) first, so no late status change reaches us after the pointer is cleared. A guard on a null m_player makes repeated calls harmless. The header needs the new declaration. The test should count the typefind, wavparse and audioQueue threads in /proc/self/task, check that they drop to zero after a sound ends, and check that a second sound then starts playing.